Several RLA reader tests are weaker or more repetitive than they should be. The gamma, date and aspect table checks only the field each case edits, so a change that corrupts one of the other interpreted fields goes unnoticed. The line-read test under failing allocations only checks return codes, never the pixels, and it duplicates the set-up of the out-of-memory open test. The standard-input test hand-writes its own fork and wait, which the writer tests also do. I want these tests stricter and shorter, with the shared pieces living in one place.

Today the case table in GammaDateAndAspectTextsAreInterpreted pairs each header edit with a std::function check built by small factories: gamma, date or aspect. A case checks only the field it touches, and the failing cases carry a null check. This lets a bug slip through. If editing the gamma text also disturbed the date, or an aspect edit moved the gamma, nothing would fail. The std::function machinery is also heavy for what is really a row of expected values.

I'll make the table plain data. Each Case holds an edit function pointer, the expected code, and every interpreted field: gamma, date, aspect width and height, and ratio. The defaults are the values the unedited header probably yields: 2.2, "Mon Jan  5 10:00:00", 4 by 3, and 1.5. With designated initializers a case names only what differs from those defaults, so it stays as short as before. The loop then checks all fields whenever the open returns a handle. The "ntsc_640" case overrides width, height and ratio together. The cleared aspect name needs no overrides, because its old expectation was exactly the defaults. The error cases have no handle, so nothing more is checked for them, as before. A captureless lambda converts to the function pointer, and I prefer that to a std::function. I fold the aspect width and height into one EXPECT_TRUE only to keep the loop compact.

The fork-and-wait boilerplate appears in two places: here in StandardInputReadInFileOrderNeedsNoSeek, and in the writer tests' local helper. I'm moving that helper into the shared support header so both can use it. It also flushes stdout and stderr before forking, which the hand-written version here did not do, so buffered gtest output is no longer duplicated in the child. The child body returns its status instead of calling _exit. The parent expects the result to be zero and closes the read end afterwards. Moving the helper means the support header now carries the sys/wait.h, unistd.h, cstdio and functional includes, and this file can drop its own. While I'm in that header, I'll rename write_file to write_bytes, which says better what it does, and update the image-folder test and put to match.

The two allocation tests share a goal, so I'm merging them. The open test now builds its first image as a 301-pixel-wide, ten-row window with one matte, in place of a default header. After the loop that fails each allocation of the open in turn, it calls err__alloc_fail(1, 1) so that every later allocation fails. It then reads rows 0, 1, 2, 9, 3 and 0 of that image, which covers forward reads, a jump to the last row, and returns to earlier rows. Each row is checked with expect_line, so the test now proves the data is correct, not just that the calls return 0. It then reads row 1 of the float second image. The final err__alloc_fail(0, 0) check stays and probably confirms that no allocation was attempted. The row reads become ASSERT so that a failure stops the test before it dereferences lines.

One edge case needs care. The sequence ends back at row 0 after row 3, so the reader must serve earlier rows again without allocating. That is the behaviour the merged test is meant to pin down.

The tests should pin down three things. Every field stays at its default unless a case's edit says otherwise. Line reads after an open, in any row order, return the correct samples with allocation disabled. The piped standard-input read still succeeds through the shared child helper.